DataStore reports failures through a std::string& out-parameter. Every caller, test code included, has to declare a scratch error string and check a bool, nullptr or optional on its own. Failures should come back in the return value itself, so callers check once and read the message from that same result.

Right now DataStore::open returns a unique_ptr and fills an error string. save, adopt, remove and clear return bool. values returns an optional. Callers such as PageStore and the tests each declare a string just to receive the message, and nothing ties that string to the call that failed. I'm switching all of these to the project's Result type from base/expected.hpp. open becomes Result<unique_ptr<DataStore>>, values becomes Result<StoredValues>, and the mutators return Result<void>. Internally, Connection::change returns either an empty success or the result of fail(error_text()).

In this intake test, the check that stored values are kept needs to follow the new API. The store is now dereferenced through the Result, so values is called as (*store)->values(...). Messages come from store.error() and values.error(). The test should still pin down that only the single item {"k","1"} reaches the store. PageStore::store has to move the pointer out of the Result on success, and on failure it marks the store unusable, warns, and returns nullptr.